Uninstalling an agent while it is still running gives the user no warning. The sheet has no text saying the agent is active or how many of its processes are running, no step describing that it will be stopped, and no button that stops it and then uninstalls. The interface needs this text so users understand what will happen before they confirm the uninstall.

The text-key table in namespace tlr defines the uninstall sheet's strings through VALUED and PLAIN entries. Right now it has a title, a failure count, a size-labelled button, a running state, a success state and warnings. Nothing in it covers an agent that is still running. The LocKey class has static factories for valued keys, such as uninstallSheetTitle(QString name), and the static_asserts fix the totals at 425 keys, 112 of them valued. To support stopping a running agent I need three new keys. uninstallSheetAgentRunning takes the agent name and a LocInt process count, so plural forms work. uninstallStepStop takes the name, for the step list. uninstallSheetStopAndUninstall is a plain button label with no values. I'm following the existing macro and factory pattern instead of building the strings in the UI, so translations stay in one place.

After adding them, the counts become 428 total and 114 valued, and the asserts have to be updated to match or the build fails. The two valued keys need factory declarations next to the other uninstall factories, with matching definitions. Every locale's string table probably needs entries for the new keys, and the placeholders there should match the argument order. The uninstall sheet code that uses these keys still needs to be checked. A test should show that uninstallSheetAgentRunning picks the correct plural form for one process and for several, and that the step text and button label render.